The game window always opens full screen. A player who switched to a window, or who resized it, gets full screen again at the next start and has to set it up each time. The game should open the way the player left it: full screen, or in a window of the size they last chose, fitted to the current desktop.

Right now SdlWindow starts with fullScreen_ set to true and SetUp always creates a borderless window covering the display bounds, asking for desktop full screen unless it is on x11 with no window manager running. F11 or Alt+Enter toggles the mode, but nothing outside the window learns of it. When PlaceWindowed lays out a window it calls WindowedPlace with only the usable bounds and the frame, so a window always comes back at the default picture size. To remember the mode, the window needs to take a starting mode before SetUp and to report changes, and a WindowMode type carrying fullScreen, width and height is the simplest thing for both to use. SetStartMode sets fullScreen_ and a new windowW_/windowH_ pair, where 0 means the picture's own kWidth/kHeight. Mode() reports the same three values back.

In windowed start, SetUp should place the window with WindowedPlace using the usable bounds and no frame, falling back to the full display bounds if SDL_GetDisplayUsableBounds fails. It then sets watchFrameUntil_ so the late-reported frame leads to placing the window again. PlaceWindowed needs to pass the remembered size as well. On a toggle, and on SIZE_CHANGED while windowed with a real new size, the window tells the sink through OnWindowMode. That hook gets an empty default, so other sinks need no change. The host loads the saved settings and applies their window mode before SetUp, and Form1 keeps the mode in its settings. Tests should check that a saved windowed size is used again, that zero sizes fall back to the picture size, that full-screen size changes are not recorded, and that the same size reported twice does not fire OnWindowMode twice.